Play stutters in two places that should be cheap. When a landscape sector streams in, its mesh goes through a full vertex-cache optimisation on the spot, though the sector files already store their triangles in cache order. On top of that, the water reflection pass renders every frame whenever water is enabled, even when no sector is drawing any water, such as a street with no sea in sight. Streaming a sector in should cost no more than copying its data to the device, and the reflection should be rendered only when some water is actually drawn.

Today CreateSectorMeshBuffers builds a system-memory ID3DXMesh from the sector's CPU copy. It fills that mesh's buffers, generates adjacency into a freshly allocated array, and runs OptimizeInplace with D3DXMESHOPT_VERTEXCACHE. Only then does it create the managed vertex and index buffers and copy the reordered data out of the D3DX mesh. So every sector that streams in pays for an extra mesh, an adjacency pass, an optimiser pass and two rounds of memcpy. The sector data already arrives in vertex-cache order, so the optimiser buys nothing at render time and only adds a hitch while loading.

The fix is to drop the D3DX mesh completely. I create the managed buffers at the same sizes as before, numVerts times sizeof(LandscapeVertex) and numTris times 6 bytes of 16-bit indices. I lock each buffer and copy mesh->verts and mesh->indices straight in. The surrounding behaviour stays as it is. A mesh without verts, or with no device, returns early and keeps whatever buffers it has. The copy only happens when both counts are positive, and the CPU copy is still freed afterwards. If either buffer fails to be created, its copy is skipped, just as the null checks did before. I could instead keep the optimiser and move it to a loading thread, but that keeps work that adds nothing. Doing the reorder once, when the data is built, is the right place for it.

The reflection half needs the landscape to know whether any water is drawn this frame. RenderWater already makes that decision inline. It does nothing if the sector is invisible or has neither water buffer. It uses the landscape water grid when the sector has m_pWaterIB, its m_fDistance is at most 0.4 times g_SettingMax[1], the landscape has m_pWaterVB, and m_nFirstVertex is non-negative. Failing that, it draws a 16-vertex patch when the sector has m_pWaterVB and the landscape has m_pWaterPatchIB. Otherwise it draws nothing.

Writing a second copy of that condition elsewhere would drift over time. So I move it into a const query, WaterDrawn, that returns None, Grid or Patch. RenderWater then branches on that result, so it draws exactly what the query reports. CLandscape gets IsWaterInView, which walks m_pActiveSectors up to m_nActiveSectors, skips null entries, and reports true as soon as one sector's answer is not None. The query has to stay const and free of side effects, because it runs before the reflection pass and again, through RenderWater, in the main pass.

The render-pass code that decides whether to run the reflection still has to call IsWaterInView alongside the existing water setting and closed-parts checks. I will need to look at how that pass is scheduled so that skipping it leaves no stale reflection texture being sampled.

The tests should pin down a few cases. The existing water-pass cases must hold once a visible far-water sector is in place, which fits the fixture's helper that installs a patch vertex buffer, the landscape patch index buffer, and a single active sector. With no water sector active, the reflection pass should not run at all. For the mesh path, a streamed-in sector's buffers should hold exactly the bytes of its CPU copy, in the same order, and the CPU copy should be freed afterwards.